Each tool window (the photo object viewer, the panorama, multi and stereo viewers) writes its own key-press, key-release, resize and context-menu overrides. These overrides are nearly identical but differ in small ways. Some accept the key event and some do not. Some ignore auto-repeat releases and some have no release handling at all. This duplicated handling should live in one shared place that every tool window uses the same way, so the windows stop drifting apart.

In TObject_Viewer the event handling is three overrides. keyPressEvent passes event->key() to FormKeyDown. keyReleaseEvent calls FormKeyUp only when the release is not an auto-repeat, so a held key keeps the turntable turning until the real release. resizeEvent calls the QWidget base and then FormResize. The panorama and multi viewers carry the same code, plus modifiers, an explicit accept and a contextMenuEvent that pops up PopupMenu1. The stereo viewer has only press and resize.

I am moving this into a shared base, TToolWindow, which takes the place of TGuardedEvents as the base class. Each window registers its handlers once through ForwardEvents with key-down, key-up, resize and an optional pop-up menu. A member left empty means the window does not handle that event. The object viewer ignores the modifiers in both lambdas and passes no menu. The stereo viewer passes an empty key-up. The multi viewer has to build PopupMenu1 before it registers it, so its menu setup moves into BuildMenu.

The point I must keep is the auto-repeat filter. The shared key-release path has to drop auto-repeated releases, or FormKeyUp would reset rotation_.KeyDirection between repeats and the turn would stutter. The resize path must still call the base resize first. I should also check whether the shared base accepts key events in every window. Before, only the panorama and multi viewers accepted them, and a difference here could change how unhandled keys propagate to the parent.

A test should cover the filter by sending an auto-repeat release followed by a real one and checking that only the real release reaches the key-up handler. It should also check that a resize reaches FormResize, and that a window with an empty key-up does not crash.